The Vector and the map base each repeat the same exception-guarded "allocate a bigger array, copy the elements across, free it if a copy throws" loop in both their growth and copy paths. I want that logic in one place so the containers cannot drift apart and a fix lands everywhere.

In Vector, grow allocates with allocateArray<T>, copies count_ elements from data_, then writes the new value, all inside one try block that frees the fresh array on a throw. copyFrom does the same allocate-copy-cleanup sequence against other.data_ for other.count_ elements. The map's grow and copyFrom repeat the pattern for its pair type. I am moving the allocate-then-copy-with-cleanup into a shared template beside allocateArray that takes the source, the count and the capacity and returns the filled array. That way the leak guard is written once instead of four times.

Vector::grow still needs its own try, because assigning the new value at index count_ can throw too and must free fresh. Copying the existing elements now happens outside that try, but the helper already frees fresh if any of those copies throws. The map's grow has no extra value to add, so it can use the helper directly. A count of zero means nothing is copied, and copyFrom returns early in that case anyway. Tests should check that a throwing copy during growth or copy construction leaks nothing and leaves the original container unchanged.